Two places in the host build the argument list for a list-form function call by hand. One is the aggregate path that calls a function over lead values plus a range of stored values. The other is the direct call over a strided array of doubles. Both work out the record size, allocate it, clear the header, set the pool and count, and fill each slot. This duplication is easy to get out of step, as the per-argument flags already show. I want one shared way to build and read these lists, with both call paths behaving exactly as they do today.

Right now `qvh_call_over` computes `record_bytes` as `sizeof(FuncArgList) + count * sizeof(FuncArg)`. It takes one `Block` from `call->mem` sized for that, plus `count` doubles when the inputs are misaligned. It memsets the header, sets `pool` and `count`, and carves the copy area out of the tail. Each slot is written at index `k` with `HOST_FLAG_BITS | FUNCARG_NUMERIC`. The invalid marks come back by testing `FUNCARG_INVALID` on `list->args[k]`. The aggregate `call_over` does the same setup but writes its slots through a moving pointer with only `FUNCARG_NUMERIC`. I'm pulling this into a small header-level helper. It takes the memory source, the pool host, the count and an optional number of extra bytes. It exposes the extra area, appends arguments, hands out the raw list, reports whether slot `k` was marked, and computes the record size on its own.

I'm not adding a fill-by-index call, because appending is enough. In `qvh_call_over`, `put` is called for 0..nlead and then nlead+i in order, so appends land at the same `k` the old code used. The number of appends has to equal the count given up front in both callers. The two sites set different flag bits today, so I need to check what the shared append sets and whether either path's flags change. The catch path calls `no_memory`. It should report the helper's record size plus the copy area, so the figure stays equal to what was actually requested. When `copy` is false, the extra area is sized zero and `copies` is never touched, because `put` only writes it under `copy`.

Tests should cover misaligned `xs`, `lead` and `stride` so the copy path runs, and a non-missing NaN so it is redirected to the missing-dot value. They should check that `marked` matches what the function flags per slot, and that the result and status are unchanged. On the aggregate side, a range with both lead values and stored values should still produce the same outcome.